The C++ sources and tests do not share one layout. Some struct and class braces go on their own line. Wrapped arguments and parameters line up under the opening parenthesis, so renaming a function or macro shifts every continuation line. Trailing comments are padded into columns, and a few tiny functions sit on one line. I want the whole tree, including the rule-value tests, in a single consistent style with plain fixed-indent continuations and attached type braces. Reviews should show only real edits, not alignment churn. Behaviour must stay exactly the same.

This test file builds a RunHarness struct that holds a SeededRandom, a FixedClock and a ValueContext. Its values helper prepares a rule and collects one value per file. The TEST cases call it with option cells made by opts. It currently uses the layout the rest of the project has drifted away from in places. The struct's opening brace sits on its own line. The long values signature breaks after the third parameter, and the rest lines up under the parenthesis. Several EXPECT_EQ calls put their expected value on a continuation line aligned with the first argument. The nested for loops in DamagedOptionsNeverCrash are aligned deep under the range-for's opening brace.

The trouble with paren-aligned continuations is that their indent depends on the width of whatever comes before the parenthesis. If a function, macro or variable name changes, every wrapped line under it moves, and the real edit gets buried. Brace placement for structs also differs from file to file in the project. I am settling on one rule set and applying it everywhere rather than touching just this file. Struct and class braces attach to the declaration line. Function bodies keep their brace on the next line, as values and the TEST bodies already do. Continuations get a fixed four-space indent. When a signature is too long, it breaks right after the opening parenthesis and the parameters go on one line together, or, if they do not fit on one line, it breaks after a parameter and continues with the fixed indent. Trailing comments are no longer padded into columns, and short inline function bodies are expanded.

I could instead hand-edit only the worst offenders. That would leave the mixed styles that caused this, and the next edit would bring them back. Applying the formatter across the tree is probably the better route. That way the layout is produced mechanically and stays stable, and no reviewer has to enforce it. The same settings reshape FieldRule, RuleState, ValueContext, SentencePatterns, TextBetweenOptions and MessageHost in other files. They also rewrap the declarations of ruleValue, replaceAll, replaceEach, TextBetween and randomSentence.

There is one edge case to watch. Many lines here contain Chinese text: source labels like 随机词组 and 时间戳, and expected strings like "2024-03-05 07:08:09" next to Chinese options. Whether a line fits the column limit depends on how the formatter measures those characters. So some lines may wrap where a person would not expect, such as the 时间戳 expectation, which now breaks after EXPECT_EQ's parenthesis. I accept whatever the tool settles on, because a stable result matters more than a nicer break. The initializer list in DamagedOptionsNeverCrash is the other awkward spot. The formatter now packs the first several cells onto the range-for line and indents the rest. It looks unusual, but every cell is still present and in the same order.

Nothing else should change. No identifier, string literal, default argument or expression may differ. In particular, the default path "/a/b.txt" and empty text on values must survive. So must the expected vectors in PhraseModes, the timestamp expectations, and the uppercase-alphabet check. Any comment that was only re-spaced keeps its wording. The project's formatter configuration probably needs to record these choices so the next run reproduces them. I still need to check where that configuration lives.

No new test is needed because behaviour is untouched. The existing suite should pass as it is: PhraseModes, Timestamps, GeneratedSourcesFromOptions and DamagedOptionsNeverCrash, among others. The useful extra guard is a formatting check over the sources. It should run the formatter in dry-run mode and fail on any difference, so the layout settled here does not drift again.